The Qt window tests each script the calculator's modal dialogs with their own helpers. One file has a local class that answers dialogs in order. Another has a catch-all that answers Yes or OK to anything and types a filename into any file dialog. Because of this, the tests cannot say which dialog they expect, and they drift apart. A helper that leaves a dialog open can hang the run. I want one shared, ordered way to answer modal windows in every test file. It should accept a file choice as a step and never leave a window stuck open.

Right now one test file defines an anonymous-namespace class that polls QApplication::activeModalWidget every 10 ms. For each new modal it runs the next scripted action, rejects any modal beyond the list, and records the QMessageBox texts. Its kReject blindly casts to QDialog, and its file-dialog step is an inline lambda. The other file's catch-all answers everything with Yes, OK or a filename. That hides which questions actually come up and in what order. I'll move the ordered version into the shared test-support header and source, with Press, kReject and a ChooseFile helper, so both files use it. Then the catch-all goes.

There are two edge cases. First, if an action doesn't close its window, for example a Press whose button text is wrong, the old loop returns early forever because w equals pLast_. So I start an elapsed timer whenever a new modal is taken, and I reject that modal once it has stayed open past 5000 ms. Second, kReject has to cope with a modal that isn't a QDialog, so it falls back to close(). ChooseFile asserts that the window really is a dlgFile before it types the name and clicks OK. The callers then need to spell out the real sequence. SAVE becomes a file choice. RESTORE becomes a file choice followed by Yes. The listing case becomes Yes, a file, and then the MyMsgBox checked by title. The tests should pin down that these sequences and their texts match.